The benchmark's baseline writer is called "today's" writer, but the program now writes through unnamed files, so the old rename-through-a-temporary approach is no longer today's. The misleading name should go, so readers understand which writer is the historical baseline being measured against.

The benchmark keeps a subclass of vorneck::PosixFileOps that routes every output through a named temporary file and a rename. Its own comment already calls it the writer from before unnamed files, kept only to measure against. Yet the class is named TodaysWriter and its instance in BM_Writers is `todays`. Anyone reading the services setup, where writer == 2 selects it over the plain PosixFileOps, would take it for the current path. I'm renaming the class to EarlierWriter and the local to `earlier`. That matches the comment, and I leave the comment and the class body as they are.

The selection logic stays untouched. Writer 2 still picks this class, and ReadAheadAllowed is still tied to writer == 0. I should check whether benchmark argument labels, other files or any docs still mention the old name. A renamed local can't change behaviour, so no new test is needed. I'll just rebuild the benchmark and confirm that all three writer cases still run.